The portkit command-line tool can list serial devices and dump a port's settings, but it cannot move files. Users want to send and receive files over a serial port with XMODEM or YMODEM, and to run a self-check that proves every protocol works without real hardware.

The tool's command table, kCommands, holds entries of a name, a usage string, a one-line summary and a handler. Today it covers ports, dump and errors, so the transfer library's XMODEM and YMODEM entry points are unreachable from the command line. I plan three new entries, send, receive and demo, each with its own runner. Keeping to the existing table pattern means help and dispatch pick them up with no other wiring. I place them before errors so the listing reads from device work to transfers to reference.

The usage strings need care. XMODEM carries no file name, so receive takes a single optional FILE. YMODEM supplies the sender's names, so it writes under those names, placed by --dir and limited by --keep-paths. Send takes one or more files. The runners still need writing, including a check that a protocol name is required. The demo should run over a pseudo-terminal and compare the files afterwards. A test should confirm the help output lists all three commands and that the demo passes.